The fuzz replay tool only accepts the `script` and `keys` modes. The fuzzing harness now has an entry that feeds bytes in as a game recording, but the replay tool cannot run those inputs. That means a committed corpus of recordings cannot be replayed through it by the test command, and a crash found by the fuzzer cannot be reproduced with an ordinary compiler. The tool should accept `recording` as a third mode, alongside the other two. Its usage text and summary line should name the new mode.

Today main checks argv[1] against "script" and "keys" with strcmp. It keeps a single bool named script, and inside the file loop it branches between fuzzScript and fuzzKeys. The final printf also chooses between two literal names. Adding fuzzRecording to that design would mean a second bool or a three-way branch in two places, and the usage check would grow another strcmp clause. Each new mode would repeat that again.

My plan is to resolve the mode once, up front. I read argv[1] into a std::string and map it to a function pointer with the signature shared by the entries in fuzz_entry.h, void(const uint8_t*, size_t). An unknown mode maps to nullptr, and nullptr is what triggers the usage message and exit code 2. The loop then calls the pointer directly. The summary prints the mode string itself, so it stays correct for any mode without another conditional. Since <cstring> is no longer needed I can drop it, and I add <string> in its place.

There is one edge case: when argc is below 3, argv[1] may not exist. So I only read it when argc >= 3 and otherwise use an empty string, which falls through to the usage error exactly as the old argc check did. The entry declarations already live in fuzz_entry.h, so nothing else in this file needs to change. The test command probably needs a new invocation with `recording` pointed at a recording corpus directory; I still need to check where that is wired up. A test should confirm three things: `recording` replays files and reports the count with the mode name, an unknown mode still exits with status 2, and fewer than two arguments still exits with status 2.